The learning-record code that writes a sitting (a graded chapter, a handed-in exam, a drill, a random page or a search page) lives in its own `record` namespace and folder. It does nothing but write rows to the bank through the store's statements and tables. It is also written in terms of `store::Bank`, `store::StoreError` and `store::OwnTablesUnusable`. Placing it apart from the store makes the layering confusing and sprinkles `store::` qualifiers through it. I want the sitting-recording code to belong with the store, and every caller (exam hand-in, chapter grading, synthetic history) to keep recording sittings exactly as before.

The sitting module today declares `record::Sitting`, `record::AnsweredQuestion`, `record::SittingKind`, `recordSitting` and `recordSittingOrExplain` in the `record` namespace. Its implementation calls `store::ensureOwnTables`, `store::insertSitting`, `store::insertAnswers` and the record savepoint helpers, all in `store`. It is storage code under another name. In the exam session, `placeInBank` and `recordHandIn` take a `record::Sitting`, and `handIn` builds one with `record::SittingKind::Exam` before `recordHandIn` passes it to `record::recordSittingOrExplain`. Chapter grading and the synthetic history generator do the same thing.

I move the header and source under the store folder and change the namespace to `store`. Inside, the `store::` prefixes become redundant, so I drop them. That covers `SittingRow`, `AnswerRow`, `Bank`, `OwnTablesUnusable` and `StoreError`. The header comments that name the thrown errors drop the prefix too. This is a pure rename. The transaction, the savepoint handling and the user-facing messages stay the same. So do the rule that the notice is shown only once per bank per run and the ordering of `position`. I could leave a forwarding `record` header or namespace alias, but that would keep two names alive for the same thing. It is better to update the include lines and qualifiers at every call site: the exam session, chapter grading and the synthetic history writer. After that I still need to search for any other users of `record::`, and probably build files that list the old source path.

Nothing changes at runtime, so the existing tests that record sittings and read them back should pass once their includes and qualifiers are updated. Those tests should still pin down two things. A hand-in or grading must keep its other writes when the record tables are unusable. The explanation text must come back only the first time.